When Start Both is waiting on a channel whose old run is stuck, the other channel can be held up longer than it should. If the waiting channel's pending run is replaced by another Start, its partner should start on its own at once instead of waiting for a run that will never begin. Likewise, when Start is pressed several times quickly while a run plays, any run that was set up and then replaced before it began should be dropped immediately. The newest run should begin right after the playing one ends, with no thread left behind.

The existing test covers one way out of the Start Both wait. B's old run is held stuck, both channels are told to start their next run through a shared JointStart, and then A is stopped while it waits. The test expects A to finish on its own long before B's old run is given up, and that the "left behind" warning never appears. That is the only release case it checks. There is a second one it says nothing about: B's waiting run is replaced by another Start of B. The run A was waiting to begin alongside then never begins. If A keeps waiting for the joint start to fill up, it hangs until the stuck run is abandoned. I want A to notice this and start alone.

I'll turn the test into a data-driven one with two rows, "stop A" and "start B", under a name that covers both: aChannelWaitingToStartWithTheOtherIsNotHeldUp. I'll also give A a second step ("990:1000"), so the stop row can pin something the old test couldn't. After a stop taken while waiting, the next step must never begin, and A's frequencyText must still read "660 Hz". In the "start B" row, A should actually play. I'll wait up to 30000 ms for its listTimeDone to reach 500, then stop it. In both rows the leftBehind count must stay at zero before held.letGo(). At the end, both controllers must go idle, not only B's, because A is now running too in the second row.

The same reasoning applies to a single channel. A run that was set up and then replaced before it began has nothing to play out. It should not occupy a thread or delay its successor. The likely risk is that each replaced run is queued behind the playing one and goes through its own teardown, possibly with the 3000 ms timeout that produces the "left behind" warning. I'll write aRunReplacedBeforeItBeganGoesAtOnce for this. It starts a long run, waits until 500 ms of it have played, and captures its thread in a QPointer. It then starts a second long run, captures that thread, and immediately starts a short third one ("660:300").

The key checks use QPointer. The replaced run's thread must already be gone right after the third Start, which is why I use QPointer rather than a timed wait. The playing thread must vanish within 10000 ms. From that moment, I'll use a QElapsedTimer to require the second Exec::playSound within 2500 ms. If the replaced run had to be worked through first, this would probably exceed that bound. After that, the test expects exactly one finished signal, "660 Hz" as the last frequency, an idle controller, and no leftBehind message. The QElapsedTimer needs its include.

For the implementation, the joint start probably needs to learn when a participant's pending run is withdrawn, and not only when it begins or its channel stops, so the partners still waiting can go ahead alone. The controller's replace path probably needs to tell a run that has begun from one that is only set up, and dispose of the latter without joining a thread through the usual timeout. I still need to check how the controller and JointStart handle each of these.

Among the edge cases, a replacement of B while A waits must not let A start twice if B's new run also joins later. I expect the new run starts with no joint, since startNextRunWith applies only to the next run, but I still need to confirm this. Other suites check the same behaviour for audibility and for window close, so this file stays focused on timing, threads and state.